When the registry path names something other than a regular file, the reason comes from a message built for output files. The code strips that message's "PATH: " prefix by its length, and then looks at the file a second time to tell a named pipe from a device. The warning is also printed through a different route than the "cannot read" warning next to it. I want every reason the registry is left alone to come from a single look at the file, with no trimming of another message. All of them should print in one form: "PATH: reason; the settings are neither read nor saved".

Today `whyNotRegistryFile` calls `examineOutput`, which builds "PATH: why". It then cuts that back with `substr` at the path's length plus 2. That only works while the prefix is exactly the path and ": ". The empty-name case has no prefix, so the cut would eat into "an empty file name". For a FIFO or character device it calls `stat` a second time to choose the wording, which is a second, separate look at a file that may have changed in between. In `load`, that reason goes through `warn`, while an unreadable file goes through the local `leave` lambda after a probing `open` with `O_RDONLY | O_NONBLOCK`. The result is two paths for what is one message.

The cleaner fix is to make the bare reason the primitive. `whyNotOutput` returns just the reason, or empty when the path can be written, and `examineOutput` becomes a thin wrapper that adds the prefix. For the FIFO-versus-device wording to need no second `stat`, `OutputPlace::mode` has to carry the file type as well as the permissions, so `st_mode` is stored whole. Any code that applies `mode` to a replacement file probably needs a look, so that it masks to the permission bits rather than passing the type bits through. With that in place, `load` can route the not-a-file case through `leave` with the file name in front, matching the other warning. The separate `open` probe goes, and the includes it needed go with it. I still need to check that an unreadable registry is reported through `leave` when it is actually read, because the comment promises that behaviour.

While I'm in this area, the trace log's stream opening and its "no program reads from this pipe" text move into shared helpers, `openStream` and `noReader`. Tests should cover several cases. A FIFO and a character device at the registry path should each give their own wording, prefixed with the path. A folder should give "a folder, not a file". The file must be left untouched and never saved over.